List settings such as the Cmd arguments and Class Path lose their quotes when read from a profile file. The platform strips one quote pair around a whole value, so a value that starts and ends with a quote comes back mangled. Multi-item values need their quotes kept intact so items with spaces still split correctly. Single values should keep the stripping they get today.

When a value is read through the platform profile API, a value wrapped in a pair of double quotes comes back with that pair removed. For a single value like Main Class that is what users expect. For a list value it breaks the value. `"first arg" "second arg"` loses its outer quotes and becomes `first arg" "second arg`. A class path made of two quoted jar paths is damaged the same way. The class-path builder is meant to strip quotes item by item, but it can only do that if it sees the text as written.

So I want a raw read on the profile settings, `getRawValue`, that the list keys use. The plain lookup stays as it is. Its results should match the platform read in every way except the quote stripping: section and key names ignore ASCII case, surrounding spaces are trimmed, and a missing key yields an empty string. The test should cover a lowercase section name, a trailing space after the Cmd value, a Class Path made of two quoted items, a missing key, and a quoted Main Class that still comes back without its quotes through `Value`.